Several test fixture headers each carry their own copy of the same whole-file read and write helpers and their own temporary-folder handling, under different names. The run tests should use one shared set of file helpers, so that fixes and behaviour stay consistent across the test suites.

The run test fixture defines its own slurp and writeFile on fs::path. slurp reads the whole file in binary mode. writeFile truncates and writes the bytes. The common, editors and engine fixtures each have near-identical copies, some named readFile, writeFile or readBytes, writeBytes. Those are moving to a shared testing header. So here I include crv/testing/files.h and pull in readBytes and writeBytes with using-declarations. I choose that over keeping the local wrappers, which would just reintroduce the duplication. The engine and editors fixtures already spell them readBytes and writeBytes.

Callers of slurp and writeFile elsewhere in this file, or in the run test sources, still need renaming. The old helpers took fs::path, while the shared ones probably take std::string, as the copies being replaced did. Call sites passing a path may need .string() or an implicit conversion check. Byte-exact behaviour matters most, especially for the CRLF fixtures, so binary mode and truncation must carry over.